The ping run depends on a process-wide idle flag and on a server list the window loads and passes in, and it shows its own message boxes. A closing window blocks while it waits for pings in flight. Blog-file changes from another program are put off until a run ends. Nothing stops two programs in the same folder from running at once. The run should own its state, read the server list itself, ask through the window, and refuse to start beside another run. It should also follow list reloads, close without blocking, and tally each exchange's outcome.

Today a run's state is split. `g_bIdle` is a global that anything can flip. The constructor holds a reference to a server vector owned elsewhere (`g_pingServers` in the dialog). The run pulls in a message-box header and a title-encoding header to do its own prompting and encoding. `OnSent` only learns whether every server was reached. `Shutdown` cancels the tick and joins the sender, so closing the window can wait up to a second. The dialog also holds off reloading a changed blog file until the run ends, because the run's `m_nCurrent` is an index that a reload would invalidate.

I want the run to be self-contained. The idle flag becomes a member behind `idle()`, and the server list goes out of the constructor. A run in progress holds a `FolderRun`, which probably loads `ping.txt` and marks the folder as taken by this run. That is why `kServerFileUnreadable` moves out of the dialog header into this one, next to the new `kRunBusy` and `kCannotStart`. A second program in the same folder then gets a refusal instead of a parallel run. Messages go through a new `RunView::Ask` rather than a direct message box. The run stays testable with a fake view, and the window remains the only thing that shows dialogs. `PushStatus` exists so that a tick can refresh the status line without `PushControls` overwriting what the user is typing in the interval field.

Closing needs to stop blocking. I split `Shutdown` in two. `Stop` stops the timer, cancels whatever is in flight, ends the run (resetting `folderRun_`, setting idle) and returns at once. `Shutdown` does the same and then joins, for destruction only. Cancelled sends still report later, so an `inFlight_` count is kept and `SendsEnded()` fires once the last report arrives, or immediately from `Stop` when nothing is pending. The dialog uses that to finish closing (`closing()` versus `closed()`). `StopSending` has to issue `Cancel()` even when no tick is marked in progress. The early return on `m_bInTick` therefore moves after the cancel, because a report from a superseded tick may still be outstanding.

For reloads during a run, `ItemsMoved(newIndex)` remaps `m_nCurrent` through the table the list builds when it shows itself anew. It does nothing while idle. If the current index is out of range, or its blog was removed (-1), it becomes -1, and the next tick falls back to the first selected blog. With that in place, `FollowBlogFile` no longer needs to wait for the run to end.

`OnSent` now takes a `BlogReport`, so the run can add up `Counts` (ok, fault, error) for the latest run. The `PingSender` test hook now receives the plain title: encoding happens in the real sender, so the run no longer needs `title_encoding.h`. The inline sender either calls the hook with an empty report or hands the job to `BlogSender` with the cancel flag and the log. The dialog constructor loses `g_pingServers`. Callers that read `g_bIdle` need checking, and should switch to `idle()`.

Tests should pin down the following. `Stop` with nothing in flight calls `SendsEnded` at once. With a send pending, it calls it only after that send's report, and that report does not count toward the tick. `ItemsMoved` maps the current index, and yields -1 for a removed blog or an out-of-range index. A start while another run holds the folder asks with `kRunBusy`. An unreadable server file produces `kServerFileUnreadable` through `Ask` and leaves the run idle. The counts reflect the reports that were actually taken.